When `rowsmith-run new` is given an SQLite data source with a relative file path, the job stores that path as typed. A later run then opens whichever file sits under the folder it is launched from, which can be a different database. `new` should store the path whole, resolved against the folder it runs in, and say so.

Today runNew copies dataSourceOf(options) straight into job.dataSource. An SQLite "Data Source=d.db" is kept relative, so its meaning depends on the current folder of whoever runs the job later. The fix is to make the path absolute at creation time, when the user's intent is clear. I considered resolving relative paths against the job file's folder at run time instead, but the running code takes the path from the current folder. Changing that would alter how existing jobs behave, and `new` may not be writing the job into the folder the user meant anyway.

I plan to use ConnectionStringEditor::relativeSqliteFile to detect the case. It returns empty for non-SQLite strings, ":memory:", empty paths and paths that are already absolute, so all of those go through untouched. withAbsoluteSqliteFile then rewrites only the file field and leaves the rest of the string's text alone. The user should be told, on stderr, the original name and the absolute, lexically normalized path it becomes. The run command also needs a matching warning for jobs that still name a relative path. A test should run `new` from a chosen working directory and check both the stderr message and the stored dataSource, which `show --json` can report.